The graphics device's state (render-state cache, blend modes, texture filter, light count, viewport, render-target stacks) sits in one process-wide object. Every GxGraphics call reaches into it directly, whether or not a graphics system exists. That ties state to the process instead of to the graphics system that owns the device. It also blocks tests and callers from having that system own and release its own state, global render targets included. We want this state to belong to the current graphics system. Calls made with no system, or with no live device, should do nothing harmful and return neutral defaults.

Right now each of these files has a small anonymous-namespace State() helper that returns GxGetGraphicsState(), a reference to one shared GxGraphicsState. Mutating calls like SetRenderState, SetTextureStageState, SetSamplerState, RestoreStates and SetBlendMode check s.created before they touch the cache or the GL layer. Getters like GetRenderState, GetBlendMode, GetTextureFilter and GetLightCount read the fields with no created check at all. So the state always exists and "no device" is only a flag. That works because the object is a process singleton, but it can't express "there is no graphics system".

The need is for ownership to move to the graphics system. The header comment then changes from process-wide state to state held by the graphics system. Once it moves there, the reference accessor can't return anything sensible when no system exists. So I am replacing it with two pointer-returning accessors. GxCurrentGraphicsState returns the current system's state or null. GxCurrentDeviceState returns the same state but only while the device exists. The second one takes over the old created check, so callers test a single pointer instead of a pointer plus a flag.

I considered keeping State() and having it return a dummy static object when there is no system. That would avoid touching every call site, but it would quietly let writes land in a throwaway object and hide misuse. A pointer with explicit null checks is clearer. I also need to pick the accessor per function. Anything that drives GL (setting render, stage or sampler states, RestoreStates, SetBlendMode, viewport, Clear, render targets) uses the device accessor, so it still does nothing without a device. Pure bookkeeping and getters use the graphics-state accessor. That means SetTextureFilter and SetLightCount still record their values even before the device exists, as they do today, though they now need a system to exist.

Edge cases are the defaults returned with no system. GetRenderState returns 0, GetBlendMode returns 0, GetLightCount returns 0, GetTextureFilter returns kGxFilterPoint and GetViewport returns an empty GxRect. SetTextureFilter still forwards to SetSamplerState, which returns false harmlessly without a device. SetBlendMode keeps its stage bounds check and its mode 0 behaviour, where 0 means reuse the stored mode for that stage. The lambdas in RestoreStates capture s by reference, and s is now a pointer, so they need s-> inside, and they stay valid because s lives through the call.

Other files need the same treatment. The render-target and viewport file has its own State() copy, and its Stack helper must return null when there is no device. Whatever defines GxGetGraphicsState has to provide the new accessors and tie them to the current system. GxGlobalRenderTargets also stops being static and becomes reachable through the system via GetGlobalRenderTargets(). Tests then drop the explicit GxGlobalRenderTargets::Release and ReleaseRuleSurface in TearDown, which suggests the system now cleans these up itself, though that still needs checking.

Tests should confirm the capture path still works through the instance-owned targets, with the render texture name, width and thumbnail size unchanged. They should also confirm that state calls with no system, or with a system but no device, return the defaults above and don't crash. Another check is that the texture filter and light count set before device creation are kept.